The later build's twiss export now reports betatron phase advances, and its optical functions follow MAD-X's meaning, so the checklist row contrasting it with the earlier build no longer holds. That row pins particular numbers rather than the documented difference. It should show that the later twiss table has MUX and MUY columns and the earlier one does not.

The row "twiss table without phase advances" in ChecklistRowsDifferAsDocumented exports t.tfs from the doublet line. Today it tells the builds apart by numeric fragments: a later-build string "0.30700368               0.73011756", an earlier-build string ending in two zero columns, and "0.30700368" as the distinguishing token. The twiss writer is changing. It now computes MUX and MUY by following the phase from the cumulative matrix, and it takes beta functions from the betatron part of the beam, without the momentum spread's share. So the later table's values and layout shift, and numbers copied from an old run stop matching.

I'd rather not re-pin fresh numbers. The documented difference is structural: the earlier build computes no phase advances, so its table lacks those columns. The row should therefore match the column line instead, with "ALFY … MUX … MUY … DPX" for the later build and "ALFY … DPX … DPY" for the earlier one, using " MUX " as the token. Surrounding spaces keep " MUX " from matching inside another name. The exact column spacing still needs checking against the writer's output. The comment gets reworded to say the earlier build has no MUX and MUY columns.